The presenter accepts a YUY2 picture whose width is odd, as long as the buffer is big enough and the width is at least 2. YUY2 stores pixels in pairs, so an odd width cannot be a valid picture. Such input should be refused like any other malformed picture, with nothing drawn to the window.

Today SurfaceRenderer::Present checks only that the width and height are at least 2 and at most kMaxTargetSide, and that width * height * 2 fits in the buffer. A width of 351 passes all of these checks. Because YUY2 packs two pixels into each macropixel, an odd width leaves a half pair at the end of every row, and the conversion then reads data with the wrong meaning. I want to reject it in the same early check that returns 0, by adding width % 2 != 0 next to width < 2. That keeps every malformed-input rule in one place. The alternative is to round the width down, but that would quietly hide a caller bug. Height is not affected, since the pairing is only horizontal.

The existing test already sends a short buffer, a bad cell index and a null window, and checks that each returns 0 and leaves the window untouched. I'll add a case that uses a full-size 352×240 picture but passes 351 as the width. The buffer is then large enough, so only the odd width explains the 0 return. The pixel at (10, 10) should stay kUntouched after that call too.